The list box refuses any row template whose column key contains characters like quotes, slashes or angle brackets, even when the service sends them properly escaped as XML entities. Keys that merely look unusual should bind like ordinary names. Only genuinely malformed bindings should be refused: unescaped text that breaks the attribute, or a stray brace.

Today Key_Char_Ok rejects any character at or below space and anything in the set of quote, apostrophe, angle brackets, ampersand, braces, equals and slashes. Value_Clean also refuses any attribute value holding '<' or '>'. But pugi hands us values that are already XML-decoded. So a key written as &quot; or &lt; arrives as a real quote or bracket and gets refused, though the document is well formed. What actually signals stitched text is a quote pasted unescaped into a binding: it ends the attribute before the closing brace, and Binding_Parse sees the binding broken. I am narrowing the rule to that. Keys may hold any character from space upward except braces. Value_Clean drops the angle-bracket check and still sends anything with a brace through Binding_Parse.

The test keeps the unescaped injection strings and the stray-quote key as refused. It swaps "a<b" for another injection variant and adds "a{b" for the brace case. It also pins that entity-escaped keys with quotes, markup and a space are accepted, since they are only names no column has.